The dialog tests all repeat the same two-step ritual: show the dialog, then wait for its window to be exposed. They also keep private copies of small file helpers, such as reading and writing raw bytes or building a new user file. This makes the tests noisy and lets the copies drift apart. I want one shared way to do each of these, so every dialog test shows a window, and reads or writes files, the same way.

In the about-dialog test, homePageButtonOpensHomePageAndStaysOpen and okEnterAndEscapeCloseWithoutOpening each call dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)) before clicking or pressing keys. The graph, tips and other dialog tests use the same pair. A shared test-support helper that shows the widget and reports whether it was exposed, wrapped in QVERIFY, reduces this to one line. Behaviour stays the same: a dialog that never gets exposed still fails the test at that point.

For this file I include the new support/ui/widgets.h header and pull in vesmira::testing::Shown next to RecordingUrlOpener. I keep QVERIFY at the call site rather than asserting inside the helper, so a failure is still reported in the test that hit it. Elsewhere, the properties and users dialog tests drop their local ReadFile, WriteFile and NewUserFile copies in favour of shared ReadBytes, WriteBytes and NewUserFileBytes. The tips test folds its Yes-click and Enter cases into one data-driven test. The tests themselves should still pin down the same things as before: which URLs were opened, whether finished fired, and the dialog's result and visibility.